Line-by-line detection flags a line of Japanese kana (for example "あ行：あ い う え お") as being in the other Chinese encoding, whether the text is GBK or Big5. Such a line is the text's own. It should not be reported as foreign, because false reports would mangle mixed-script pages.

FindOtherEncodingLines scores each line's profile with Big5Score and GbScore. Once a line has at least kFewest pairs plus four-byte sequences, it reports the line as foreign if the other reading is FarAbove the text's own. Kana are not always counted in a reading's score: Big5Kana is 0 unless counted, and GbKana likewise. So a kana line can score low in its own encoding and be handed to the other one. DetectEncoding already handles this for whole texts with its inline kana_guess test, which asks whether the lower reading's kana, if counted, would bring it up to the higher reading.

I'll pull that test out into KanaWouldMatch(profile, big5_lower) and call it from both places. In the line check, big5_lower is the text's own encoding being Big5, so a line that uncounted kana would rescue returns nullopt. DetectEncoding calls it with big5 < gb. That differs from the old condition only when big5 == gb, and in that case the difference of at most 1 already makes it a guess. Tests should pin a kana line in GBK and a kana line in Big5, each expecting no lines found.